The shared header that every styled control includes also carries the whole menu controller component: its class, its published colour properties and its class registration. That header is meant to hold small shared types, colours, frame primitives and text/font helpers. A full component inside it makes the header heavier than its purpose and mixes unrelated concerns. The menu controller should live in its own header and source pair. Code that reaches it through the common header must keep compiling unchanged, and the component's published properties, defaults and registration must not change.

Right now the common header declares TVxMenuController in full. That covers the accessors for GradientColorStyle and the selection, icon bar and menu colours, plus the member defaults gcsSystem, clBtnFace, clBtnShadow, cl3DDkShadow, clWhite, clBtnFace, clWindow and clWindowText. Its source file includes the class registry header, registers the class with SERVIORA_REGISTER_CLASS, and defines Published(), which lists each property with its default and gives the seven colour properties their TColor type name. None of this is used by the helpers in the same file, such as RectCenteredIn, SetAndRepaint and SetTransparentStyle.

I'll move the class into its own header and source under the styled directory, styled/VxMenuController.h. The common header will include that new header, so every existing includer still sees TVxMenuController. Dropping the type outright would force me to track down and fix every user, and I'd rather not start that hunt now. Later, files that really need the controller can include the new header directly, and the re-export can go. The common header keeps its other includes, including the component header. Whether any helper still needs that header is worth a look, but I'll leave it for now.

The source side follows. The class registry include, the registration macro and the Published() body leave the common source and go into the new menu controller source file. I'll update both file comments to match: the header becomes "types, colours, frame primitives and menu controller, and small text and font helpers", and the source becomes "text, font and geometry helpers". One thing needs care. Registration happens through a static registrar in that translation unit, so the new source has to be added to the build. If it isn't, the class silently stops being registered and streamed forms that name TVxMenuController fail to load. The new header also needs whatever defines TVxGradientColorStyle and the colour constants, probably VxTypes.h and VxColors.h.

A test should create TVxMenuController through the class registry by name. It should check that each published property reports the same default as before, and that the TColor type name is still set on the seven colour properties. A form stream that sets a couple of colours should round-trip unchanged. A compile check should confirm that a file including only the common header can still use the controller.